Scan and recover can only read volumes that a partition table names. A volume found at some sector of a disk or image, with no table entry for it, cannot be read on its own. Users need to point scan or recover at a disk plus the starting sector that "partitions" lists (--at SECTOR). The read should then stop at the volume's own end, as its boot sector gives it, and not run to the end of the disk.

Today probe_filesystem reads the boot sector at an offset and fills in the type as exfat, ntfs or vfat, plus fat_version for FAT. It checks the volume's size against the space it was given but never records that size. A volume read through a window over the disk, with window_sectors 0, needs that length, or it runs to the disk's end and takes in whatever follows. So I record volume_bytes in filesystem_info_s from each boot sector's own count. For exFAT that is volume_sectors shifted by sector_shift. For FAT it is total_sectors times bytes_per_sector, widened to 64 bits before multiplying. NTFS's total_sectors leaves out the backup boot sector stored just after the volume, so I add one sector. Then I clamp to size with std::min, because that extra sector may not fit in the space probed. The exFAT and NTFS branches already reject sizes that are larger than the space, and FAT probably has a matching check in its lines that I still need to read. Where libblkid did the probing, the field stays 0.

The other side is found_volume and the window handling, which should use volume_bytes when window_sectors is 0 and still clip to the disk. Tests should check volume_bytes for each file system type. For NTFS that includes both the extra sector and the clamp when the volume fills the space exactly. They should also check that a window read stops at the volume's end.